The catalogue generator's refusals can today only be discovered by calling generate, which throws. Callers such as the admin "generate" command need to find out up front, without attempting the generation, whether a request would be refused and why. Those reasons are an incompatible schema, a database that already has articles, or quantities outside 0 to 9.999.999. Then they can report the message and exit cleanly, with nothing written. The size check should also come first, since it needs no database access.

Right now CatalogueGenerator::generate does its checks at the top and throws DatabaseError for each. It asks SchemaUpgrader with MainSchema::steps() for a compatibility problem. It counts rows in Articulos. Last, it checks that articles, customers and suppliers are each between 0 and the seven-digit limit of 9999999. A caller that wants to refuse early and give a clear exit code has to catch the exception. It cannot tell a refusal apart from a real database failure during the transaction. The new early-refusal tests, driven by a JSON list of command lines, expected exit codes and message beginnings, probably depend on that distinction.

I'll move the checks into a const method that returns the message, or an empty QString when generation may go ahead. generate then calls it and throws if the result is non-empty, so its behaviour for existing callers stays the same. I'd rather do this than add a second exception type, because a returned string lets the command print it and map it to Refused without catching anything around the transaction. I'm putting the range check first: it is pure arithmetic and need not touch the schema or the table. The admin command probably needs to call the new method before generating. Tests should check that each refusal leaves the tables and the output folder untouched. They should also cover negative values and values just past the limit.